The TCommPort constructor requires a non-null port list, so every caller must build a TPortList even when it only wants the ports the system reports. Passing null should be allowed and should give a port that uses a list of the system's ports. The header should document this, and its section comments should be tidied while that happens.

Today the constructor's comment says that `list` must not be null. The constructor takes the list, attaches itself to it and copies the list's PortCong into PC. A caller that has no special list has no simple default, so each one builds its own. I want to accept null and substitute a list filled with the system's ports. That keeps the existing signature, with its unique_ptr<TPortList>, rather than adding a second overload or a default argument. The substitution probably belongs at the top of the constructor in the implementation, before the attach-and-copy step, so the rest of the constructor and the destructor's detach-and-destroy path treat both cases the same. I still need to look at how a system-port list is built elsewhere in the project, so that I reuse that code rather than duplicate it.

While editing the header I also tidy its comments. The "Open." heading moves onto the first line of its description. "Line settings (backed by PC)" becomes "Line settings, backed by PC". The stray "Callbacks and silence" heading above the WaitEvent comment goes. None of this changes behaviour. A test should construct TCommPort with a null list and check that it builds without crashing. It should also check that PC then holds the list's stored settings, just as it would with an explicit list.